The report's colour scales are labelled by image bytes, not by the values they stand for. The TACO bar always runs from 1 to 200 and hides negative values behind a "201-255: below 0" swatch. The network FDP bar shows the image values divided by 100. Each bar should instead span and label the parameter's real minimum and maximum. For TACO, that includes its negative values and marks at 0 and at the class boundary 100. A run of both treatments should also get a figure of the fractal dimension against the mean R² of its fits, so readers can judge how far the dimension can be trusted.

Today `colour_scale` draws a two-sided bar over image values 1 to 200. It puts "200" at the right end and "meanders" and "dendritic" at fixed column positions. For a network TACO image it adds a "201-255: below 0" swatch. The stretched scale is labelled with `lo / 100.0` and `hi / 100.0`. That is only right for the FDP, whose image values are the dimension times 100. `QuickLook` now carries an optional `ValueRange values` with the real extremes. The preview writer fills it with the nonzero range of the TACO fields, or with the network product's min and max. What is missing is a scale that uses these values.

For TACO with `values` set, I'll draw a bar of 300 columns from the real minimum to the real maximum. Each column is sampled at its centre and coloured the way that value looks in the picture. That means converting it to an image value: rounded with `image_value` in the network image, truncated with `static_cast<int>` in the regional one, matching how `taco_network_image` and `taco_regional_image` store them. Then I look it up in the palette through `low_byte`. A negative value then probably lands in the out-of-scale colour, just as it does in the picture. That is the point: the bar must agree with the image, not with an idealised scale. Neighbouring columns of the same colour merge into one rect, to keep the SVG small.

The labels need care at the edges. The two ends get "%.2f" labels. The ticks at 0 and 100 are drawn only when strictly inside the range and more than 40 px from either end, so they don't collide with the end labels. "meanders" and "dendritic" are centred under the parts of 0–100 and 100–max that fall inside the range, and only when that part is at least 60 px wide. When the span is zero, `x_of` must not divide, so it returns the left edge and the bar is a single colour. The "below 0" swatch should appear only when the real minimum is negative. The old byte-range swatch stays for pictures that have no `values`. The FDP network scale with `values` is labelled "%.3f" at the ends from the real extremes. The regional FDP, a mean of the dimension, still falls back to the image values over 100.

For the new figure, `ReportInput` gains an optional `JointHistogram fit`, built in the preview writer from the binned FDP and R² fields. I'll render it as a grid of cells 300 px on a side. Each cell is coloured on a log scale with `viridis(log n / log max)`, falling back to full colour when the maximum count is at most 1. Empty cells stay blank. Next to the grid goes a 60-step colour bar labelled with the maximum count, 1, and √max at the middle, which is the log-scale midpoint. The axes are labelled at 0, ½ and 1 of each range. The caption gives the total pixel count and, when there are any, the pixels left out for lacking a value. The section goes after the closing div of the tables, only when `in.fit` is set. The stylesheet needs `.joint text` added next to the other SVG text rules.

I'd rather compute column colours from the real value than re-label the old 200-step bar. The old bar hides where the values actually lie and how the negatives look. Reusing the stretched branch for TACO would lose the class boundary.

Tests should pin down several things: the end labels formatted from the real extremes; the 0 and 100 ticks appearing or not depending on range and distance; the "below 0" swatch present only for a negative minimum; and the fallback labels when `values` is absent. For the figure, they should check that it appears only when `fit` is set and that the counts show up in the colour-bar labels and caption. The binning itself is covered by the joint-histogram test.